Node expansion lives with the move-generation code, yet it reaches into the search layer. It takes the search context only to learn whether to follow the composer's line. It prefetches table lookups for every child. Under the pawn-drop condition it writes decided children straight into the position table. So the expander cannot be used or tested without allocating a table and setting up a search context. I want expansion to depend only on position-level code, while the search still gets its prefetching and its recorded proofs and disproofs exactly as before.

Right now expandNode takes a SearchContext, and from it uses only followIntendedLine, which decides whether pruneMirrorMoves runs on a mirror-symmetric node. For each child it builds, it calls prefetchLookup. Inside applyPawnDropCondition it calls store(child, 0) on every child that ends the problem, before dropping the ones whose proof number is zero. These three uses are what pull in search/position_table.h and search/search_context.h. They are also why the tests have to allocate a table of 1009 entries and reset the problem header.

Instead of moving the mirror-pruning switch and the table writes into the caller, I'll have expansion report what it does. An options struct will carry keepMirrorMoves, deferChildMaps, which replaces the old bool parameter, and an optional listener. The listener gets childMade for each child as it is created, which is where the search side can prefetch. It gets childDecided for each child the pawn-drop condition settles, where the search side can store the result. The listener is called only if it is present. That lets expandNode(pos, nullptr) with default options still return just the count, and a test can pass no listener at all.

The pawn-drop path needs care. The listener must hear about every terminal child before the erase_if removes the proven ones, or the search loses the proof of the non-pawn mate. childDecided is therefore called inside the loop, where store was called before, with proof and disproof numbers already set.

Callers that used position/expand.h for the context-taking form now include a search-side wrapper, search/table_expansion.h. That wrapper probably translates followIntendedLine and does the prefetch and store, and it still needs checking against each call site. For tests, the mirror test should flip keepMirrorMoves instead of the context flag. The pawn-drop test should check that the rook-drop mate reaches childDecided and is missing from the children, while the pawn drop stays. Setup should only reset ruleSwitches.